Salvaging rows from a damaged catalogue still carries a path for database text stored as UTF-16 (little- or big-endian). The catalogues this tool deals with hold their text as UTF-8, so that path only adds weight: it runs through text validation, the counting of characters against column widths and the binding of recovered values into the copy, and the fuzz check only verifies text fully in the UTF-8 case. Recovered text should be treated as UTF-8 everywhere, with one set of rules that is always checked, so the recovery code is smaller and easier to trust.

Today lierValeur takes an encodage argument and, for a text value, binds the raw bytes with sqlite3_bind_text64 as SQLITE_UTF16LE when it is 2, SQLITE_UTF16BE when it is 3, and SQLITE_UTF8 otherwise. That number is the source file's encoding read through pages_.encodage() or pages.encodage(), and it is threaded from RecopierLignes into copierPrets, which passes it again when binding the member and document values to the query that looks up a loan's date. CopieTable::copier passes it for every copied column as well.

The reason to drop it is that the whole chain exists only for UTF-16 files. On the reading side, texteValide has a separate branch that checks pairs of bytes for NULs and paired surrogates, and caracteres counts UTF-16 code units while skipping low surrogates. The fuzz target's verifierLigne only checks for a NUL and a UTF-8 round trip when encodage is 1, so the UTF-16 branches are not covered by that check. I would rather keep a single UTF-8 rule that every recovered text must meet, and have the checker assert it for every text value.

I could keep the parameter and just ignore it, but that leaves a misleading signature in lierValeur and copierPrets and keeps pages.encodage() looking significant here. Taking the argument out of lierValeur, copierPrets and their callers is cleaner: each text value is bound as SQLITE_UTF8 with its byte length and SQLITE_TRANSIENT, blobs and numbers bind as before, and the loan-date lookup binds the same way as a normal row copy.

The edge case to think about is a source file that really is UTF-16. After this change its text bytes would fail texteValide, which now rejects NULs and malformed UTF-8, and since UTF-16 text of Latin characters is full of zero bytes, such rows would probably be dropped as invalid rather than copied with the wrong label. Whether the reader should refuse such a file outright, and whether anything still reads encodage(), needs a look. Character counting for width checks now counts bytes that are not UTF-8 continuation bytes, so multibyte accents still count as one character each.

A test should pin down that text containing multibyte UTF-8 characters is copied byte for byte into the new file, including through the loan path, where the member and document values are bound to the date lookup. It should also check that a text exactly at a column's width in characters, but longer in bytes, is still accepted. The fuzz target should now require, for every text value, no NUL and a clean UTF-8 round trip.